Several labels on the start screen and in the step controls get their colours from hand-written style sheets: the white info panel, the two-tone "Tavinex-3" title and its shadow, the pale green step box, the white divider line, and the white boxes behind the shown values. The rest of the form sets colours through its own palette-based colour helpers and reads them back the same way. These style-sheet colours are invisible to that read-back and follow a different path. All of these colours should go through the one mechanism, so every widget's colour can be set and read in one consistent way.

Right now Form2::createStartScreen and createStepControls call setStyleSheet on Label25, Label23, Label12, Label11, Line3 and the loop over Label7, Label8 and Label4. The colours in those sheets are carried only in style-sheet text. The colors namespace already has setBackColor and backColor, and backColor answers from the widget's palette (Button for buttons, Base otherwise). So asking colors::backColor about Label25 probably does not report the white the user sees. That mismatch is the reason for the change: one colour model, the palette, for the whole form. The help panel needs the same treatment.

Background colours can go through the existing colors::setBackColor. Nothing covers text colour yet, so I will add a small setTextColor beside it in the colors header and source. It will copy the widget's palette, set both WindowText and Text, and apply the result. Setting both roles lets one call serve a label, which paints with WindowText, and a text box, which paints with Text. For Line3 I will call both setters with white, because an HLine frame draws its line in a palette colour and its area in another, and I want both white as the sheet made them. I could instead keep the sheets and parse colours back out of them, but that keeps two systems alive for no gain.

A few details of the sheets have no palette equivalent. The border-radius values on Label25 and Label11 will simply disappear, and those panels will have square corners, which I accept. The left padding of 2px on the shown-value labels becomes setIndent(2), which keeps text off the left edge. In the help panel the one-pixel border on Label401 becomes a plain box frame. Frame301's sheet was scoped to its own object name so that it did not reach its children. I need to check that a palette background on the group box does not change its children in a way I don't want. Whether the background actually paints on these labels depends on what setBackColor does about autofill, and that still needs a look.

A test should build Form2 and then check four things. colors::backColor should return white for Label25, Label7, Label8 and Label4, and rgb(236, 244, 236) for Label11. The WindowText role of Label23 and Label12 should hold the two title colours. Label7's indent should be 2. The styleSheet of these widgets should be empty.